The outbox store drops the oldest kept writes to make room when it is full, even writes still on their way or waiting for the service's answer, so a user's post can vanish silently. When a write cannot be kept, callers only get a zero, with no reason. They cannot tell the sender anything useful. Instead, a full store should refuse the new write rather than lose an old one. The caller should learn why a write was refused and get text telling the user nothing was sent and they can try again. Reads and change checks should also be lighter.

Today `keep` runs in a transaction. It counts the rows in "ATOutbox" and computes how far the count stands past `kMaxRows - 1`, then deletes that many of the lowest ids before inserting. Those oldest rows are just as likely to be in state 'sent' or 'unknown', which means real user writes whose fate is still open. Dropping one breaks the promise the outbox exists for. On failure `keep` only logs through `BXLog` and returns 0. The caller cannot tell an oversized body from a full store, another program's lock, or a store it cannot write at all.

I make room only from rows that `read` would pass over anyway: state NULL or anything other than 'sent' or 'unknown', which no writer gives and only a fault leaves behind. After that delete I count again. If the store is still at `kMaxRows`, I refuse the new write as full instead of touching a pending one. I considered raising the bound or dropping only 'unknown' rows. Both still lose writes, while refusing keeps the rule simple: nothing pending is ever lost. The reason travels back through an optional out-parameter with values for too large, full, locked and cannot write. Lock and write failures are told apart with `lastFailureWasLock` on the connection. Logging moves to the caller, which gets the reason as text from `lastError()`. A shared message tells the sender nothing was sent and it can retry. `keep` clears the last error at the start and sets the out-parameter to none on success.

The "ATOutboxList" table of list addresses is no longer read by anything, so `setListAddress` and `listAddress` go, and `prepare` stops creating the table. I leave a note that earlier versions kept it. I do not drop the table in existing files; it is harmless and dropping it is a separate decision.

`changedElsewhere` currently reports any commit by another connection, including this program's own writes. Those writes are probably kept on a separate connection by the keeper, off the main thread. So I take the owning program's name. I still check `dataVersion` first, which is cheap, and return early when nothing moved. Otherwise I read the count and highest id of rows whose program is not this one. I report a change only when that pair differs from what I noted last; the first call only takes note. I record the new data version only after that query succeeds, so a store locked right now reports no change and is asked again later.

Reads get lighter too. `writes` goes through a shared `read` that can skip the body column by selecting an empty text in its place. An empty text still passes the textual check, and `readBody` is skipped when the body is not wanted. `read` reports whether the query ran at all, so a lock is not mistaken for an empty outbox. `writesOf` picks rows by a list of rels. `removeAll` rewrites a batch of states and bodies and deletes a batch of ids in one transaction. An update whose body would pass `kMaxRowBytes` is left unwritten there rather than failing the batch. `releaseMemory` hands the cache back after large reads. The callers in the sending code will need to adopt the new signatures and handle the refusal reasons.

Tests should pin these points down. A store at `kMaxRows` rows, all 'sent' or 'unknown', refuses a new write as full and loses none of them. If some stray rows exist, they go first and the write is kept. An oversized write reports too large. A store held locked by another connection reports locked. `changedElsewhere` ignores this program's own rows and notices another program's additions and removals.